Windows built from a description can be resized freely, including smaller than their described size, and nothing marks which ones should resize at all. A window should keep its described size unless it is marked resizable. A resizable one may grow but never shrink below that size, and its anchored controls should follow its edges.

The anchoring test builds a SampleWindow "Anclas" with a panel anchored on every edge and other anchored controls. It resizes the window, then resizes it back and checks that every control returns to its described place. Before this, windows had no notion of being resizable. Now a window keeps its size unless setResizable(true) is called. The opening code then gives a resizable window a minimum size equal to its described size and gives any other window a fixed size. So the anchor test window has to opt in with setResizable(true), or it could no longer be resized at all.

I'm also tightening the test. It now grows the window by 30 by 10, then asks for 40 by 30 smaller than the original. It expects the window's size to come back as the original, since the minimum stops it there. It then expects each control to sit where the description put it, which also shows no drift across resizes.